When a download fails because a page arrives damaged, the user gets nothing that tells them which file or which page failed. The report should still say the transfer failed under the usual transfer-error caption, and should also name the file and the page number. Without that, the user cannot tell what to retry.

In LinkReport::downloadFinished, the failure outcomes clear the progress panel and show Msg::TransferFailed with Msg::TransferErrorCaption and an error icon. I am adding a separate DamagedPage outcome. It does the same panel reset and keeps the same caption and icon. The message starts with the TransferFailed text and then adds a program string that carries the file name and the page. If fileName is empty, the damaged page is probably a directory listing and not a file, so I use a separate directory string that carries only the page number. I prefer this to giving all failures one generic message, because the whole point is to say where the transfer broke.

The test in TestLinkReport emits finished with a DamagedPage result for WELD1.WAV on page 2. It checks that exactly one caption, TransferErrorCaption, is shown and exactly one text. It also checks that the text starts with the TransferFailed message and contains both the file name and the page number. The empty-fileName directory case probably deserves a test of its own.